The stroke test harness only builds the pencil, crayon and chalk brushes, so the pen, palette knife and eraser brushes cannot be run through it and get no harness coverage. The harness should accept "pen", "knife" and "eraser" as tool names and build the matching brush.

MakeHarnessTool maps a tool name string to a freshly built CToolBase. Today it knows "pencil", "crayon" and "chalk", and it returns nullptr for anything else. That means a harness run asking for the pen, knife or eraser gets no tool and probably fails or skips. The brush classes CPenNew, CPaletteKnifeNew and CEraserNew exist under app/tools/brushes, so the gap is only in this factory. I'll include their headers and add three more name checks in the same style. The chain of string compares is small and matches what is already there, so I'd rather extend it than bring in a lookup table for six entries.

I still need to check that each of these classes can be default-constructed like the others. I also need to check whether a usage message or a name list elsewhere should learn the new names. Tests should confirm that "pen", "knife" and "eraser" each give a non-null tool of the right type, that the existing names still work, and that unknown names still give nullptr.